Writing integers in the number output is slower than it needs to be. Every signed and unsigned value goes through the general `std::to_chars` conversion, even though most integers written are small. The aim is to write values of up to eight digits noticeably faster. The output must stay exactly the same text as today for every value, including zero, negatives and the most negative 64-bit integer.

Right now `writeInt` and `writeUInt` both pass straight to `std::to_chars` with a bound of `kNumberChars`. I want a fast path in `writeUInt` for values below 100000000, and I want `writeInt` to reuse it. `writeInt` writes a '-' and then passes the magnitude as `0 - static_cast<std::uint64_t>(value)`, so INT64_MIN works without signed overflow. `writeInt` then calls `writeUInt` before its definition, so I need to check that a declaration comes earlier, probably in the header.

For the fast path I split the value into four two-digit groups by dividing it separately by 100, 10000 and 1000000, so the divisions do not depend on each other. I pack the four digit pairs into one 64-bit word with the most significant pair in the low bytes. I count digits with a small comparison tree and shift the word right so the leading zeros drop off, then store it with `storeWord`. This depends on `storeWord` writing bytes little-endian and on `digitPair` returning a 64-bit value, so the shifts by 32 and 48 do not overflow. I need to confirm both. The store always writes eight bytes, so every caller's buffer needs at least eight bytes of room after `out`. That probably holds given `kNumberChars`, but I should check it, and I should also check it after the '-' sign. Tests should pin down 0, 9, 10, 99999999, 100000000, UINT64_MAX, -1, INT64_MIN and every digit-length boundary.